When the bootstrapper starts msiexec, the installer simply inherits whatever environment the bootstrapper itself was given. That can carry the user's own variables, a TEMP or TMP pointing somewhere unexpected, or a changed windir or SystemRoot, so the installer can behave differently from one machine or session to the next. The installer should instead get a predictable environment. It should hold the machine-wide variables, the real Windows folder, TEMP and TMP set to the package's folder, and the user's identity and profile variables. This should match what the launcher provides, so installs behave the same however the bootstrapper was started.

Today Deploy builds the msiexec command line and calls CreateProcessA with a NULL environment and the package folder as the working directory. That means msiexec gets an exact copy of our own environment block. Whatever the parent process had goes straight through: per-user additions, a redirected TEMP or TMP, even an overridden SystemRoot. The install then runs against an environment we never chose, and it can differ from the one the launcher sets up for the same package.

I want to pass an explicit block. CreateEnvironmentBlock with a NULL token gives only the system variables, with no user profile mixed in. That fits "the machine's variables" better than copying and filtering our own block, which would never remove user-level PATH entries. CreateEnvironmentBlock expands REG_EXPAND_SZ values, and I expect it to resolve references like %SystemRoot% against the calling process. So before calling it I set SystemRoot to GetSystemWindowsDirectoryW and SystemDrive to the first two characters of that path in our own process. lstrcpynW with a count of 3 gives exactly "C:" and a terminator. This also leaves those two values changed in the bootstrapper itself. That is acceptable because it only goes on to create msiexec.

From the machine block I skip the user-identity variables (USERNAME, USERDOMAIN, USERPROFILE, HOMEDRIVE, HOMEPATH, APPDATA, LOCALAPPDATA) and the four I set myself (windir, SystemRoot, TEMP, TMP), so none of them appears twice. The check takes the name up to the '=' and compares it case-insensitively against each listed name of the same length, because Windows variable names ignore case. After the machine entries I write windir and SystemRoot as the Windows folder and TEMP and TMP as the package folder, converted from the ANSI path. Then I copy each user variable from our own environment if it is present, so the installer still knows who it runs as and where the profile is. The block ends with an extra null. I leave it unsorted because the comment says the launcher makes the same calls, and matching it matters more than sorted order.

Because the block is wide characters and the call stays CreateProcessA, CREATE_UNICODE_ENVIRONMENT has to go in the creation flags next to CREATE_DEFAULT_ERROR_MODE. Without it the block would be read as ANSI. The buffer is a static array of 32768 WCHARs inside Deploy, so it doesn't sit on the stack. The temp buffer is MAX_PATH + 64 and the per-variable read buffer is MAX_PATH. If a user variable isn't set, GetEnvironmentVariableW returns 0 and I leave it out rather than writing an empty value.

Including userenv.h brings in CreateEnvironmentBlock and DestroyEnvironmentBlock. The build needs a look to make sure userenv is linked. The include of floor.h and the rest of Deploy, including the Polish-product check and the command line, stay as they are.

A test should run the bootstrapper from a parent with a deliberately odd environment and capture what msiexec receives. Useful variables to plant are a custom TEMP, a made-up user-only variable, and a changed windir. The test should check several things. TEMP and TMP equal the package folder. windir and SystemRoot equal the system Windows directory. The made-up variable is absent. USERNAME and USERPROFILE match the parent's. No name appears twice in any casing. The block should also match what the launcher gives for the same package, apart from ordering if the launcher differs there.